Today the store layer assumes one store per application. A store context always reports its saves to the global StoreSetup singleton. Account secrets live in one shared SecretStore. So a second store, for example one opened in a test or in another folder, cannot keep its saves and secrets to itself. Each store should own its context, hear its own saves, and keep its own secrets in its own folder.

Right now StoreContext::save calls StoreSetup::instance().notifyDidSave() once a commit succeeds. The context has no idea which setup opened it, and the DAO helpers reach the store through appContext(). So even when I build a StoreSetup for some other folder, its context's saves still go to the global instance, and any secrets it touches are stored in SecretStore::instance()'s file. I want the context to carry a reference to its owning setup. StoreContext::open and the private constructor will take a StoreSetup&, and the context will hold a pointer to it. A setup() accessor lets callers reach the owning store, and through it that store's secrets. save will notify m_setup rather than the singleton.

I considered having the context look up its owner some other way, but passing the setup in at open is the simplest option. Only openOnStoreThread creates contexts, and it can pass *this. The context has to die before its setup. That holds, because the setup owns m_context and closes it in its destructor. The setup's shutdown task has to be removed when the setup goes first, otherwise the store thread would reach a dead object. A test should open two setups in separate folders, save through each, and check that only the owning setup hears didSave and that each writes its own secrets file.